Check entries can only test whether a drive, path or folder is there. They cannot ask whether a Windows Installer product is installed, whether a registry key or value exists, or whether a file's version has reached some minimum. Kits need these checks to decide whether a prerequisite is already on the machine. These answers come from the operating system, so the native unit tests and the kit describer cannot control them today. The checks should be answerable on Windows and fakeable elsewhere, the same way version, locale and free space already are.

The platform seam is a struct of plain function pointers. Today it covers version, privilege, free space, locale, code page, clock, module path, temporary folder, UTF-16 conversion, INI reads, environment, system-library binding and the failure switches. Each entry gets a Win32 call on Windows and a settable fake in the native build. Nothing in it asks about installed MSI products, registry values or file version resources. Detection checks that read those things directly would make the Linux tests untestable and would pull live answers from the machine into the describer. So I extend the seam rather than calling MSI or registry functions from the check code.

I am adding four entries. msiProductInstalled takes a product code in capitals and returns 1 only for INSTALLSTATE_DEFAULT. It returns 0 when msi.dll cannot be bound, so a missing library just means "not installed". msiProductVersion returns the VersionString text. queryRegistry takes a root, a key, an optional value name (null means test the key only), a view and an out-struct. That struct needs a home in this header: a small RegistryData holding the type number and the raw bytes. Raw bytes let the caller handle REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_QWORD itself, without one seam entry per type. I also add a RegistryRoot enum for HKCR, HKCU, HKLM and HKU, and a RegistryView enum for the 32- and 64-bit views. The 64-bit view on 32-bit Windows must answer 0, not fail. fileVersion returns the four parts of VS_FIXEDFILEINFO, most significant first, or 0 when there is no resource or version.dll cannot be bound.

Every place that fills a Platform has to set the new pointers, or a call would go through null. The Win32 platform gets Win32 implementations in a separate source file. The native fake and the kit describer both get "nothing installed" answers. The describer only explains these checks and must never query the build machine. The header comment listing what the seam covers needs updating too.

Tests should pin down a few things. With the defaults, every MSI, registry and file-version check fails. When a test replaces queryRegistry, string, DWORD and QWORD data compare correctly against a minimum, with DWORD and QWORD read little-endian and strings cut at the first NUL. The REG64 kind asks for view 1 and REG asks for view 0. A key-only target passes a null value name. And a product's version is consulted only when a minimum is given.